Clients built on older MCP SDK releases speak protocol version 2024-11-05, and the server does not accept that version today, even though the tools mean the same under it. Separately, a tool call that is still waiting on the application is given up as soon as the client's standard input hangs up. Such a call should run to its end and have its answer written out. Both should work.

The server's `protocolVersions` list holds 2025-11-25, 2025-06-18 and 2025-03-26, so a client asking for 2024-11-05 is not matched. I append 2024-11-05 at the end, which keeps the newest version first in the list, with a comment saying why it is there. For the hang-up: `DirectoryWatch::wait` polls the input descriptor for `POLLRDHUP` alongside the inotify descriptor and throws `InputEnded` when it hangs up. `McpTools::call` rethrows that, and `serve` catches it and stops. So a client that writes its requests and then closes its end probably loses the reply to a call already in flight.

I could leave the detection in and only ignore the exception, but then `InputEnded` and the extra poll slot would exist for nothing. So I remove the whole path. `wait` watches only the folder, the `InputEnded` struct goes away, `McpTools::call` loses its rethrow, and `serve` becomes the plain read loop. When input ends, the pending call now runs until it is answered or its deadline passes. The reply is then written, and `serve` still returns if the write fails. When `lines.next()` yields nothing, the loop ends as before. Tests should check two things: an initialize asking for 2024-11-05 is accepted, and a request followed by end of input still gets its answer.